Our dashboard test file no longer matches the formatting the rest of the codebase is moving to. Other sources are being reformatted so that braced initializers take a space before and inside the braces (`QStringList { ... }`, `VarnoFiscalLockStatus {}`), constructor initializer lists break one member per line with a leading comma, and continuation arguments get a plain indent instead of alignment to the open parenthesis. The test still uses the old style, so it stands out and will keep churning on every format run. Please bring it in line with the new style. Test behaviour must not change.

The dashboard test builds a `DashboardView`, sometimes with no data and sometimes with branches, diagnostics and a lock status. It then checks label texts by object name: `ownerSummaryTitle`, `ownerSummarySubtitle`, `metricValue`, `lockTitle`, `lockFirstLine` and `branchTileSummary`. The expected values are written as `QStringList{...}` with no spaces. Where a `QCOMPARE` call wraps, its continuation line is aligned under the open parenthesis. Across the project, the view sources and the `DashboardView` header are being reformatted. Their wrapped parameters move to a plain four-space continuation indent, initializer lists break per member with a leading comma, and braced initializers get spaces. If the test keeps the old form, the next formatter run rewrites it anyway, and its diff gets mixed with real changes.

I only want to re-run the new style over this file by hand or with the formatter. I am not changing any expectation. I am not adjusting semantics at the same time either, even where a string reads oddly, such as "Comunicacao" without the cedilla. A whitespace-only change is easy to review and easy to trust. Mixing in content edits would defeat that.

There is one layout detail to get right. In the empty-dashboard test, the long `metricValue` comparison does not fit on one line, with or without spaces in the braces. The formatter breaks it right after `QCOMPARE(`, puts both arguments on the next line, and indents them. In the populated test, the equivalent call keeps the first argument on the opening line and indents the parenthesized list below it. Either form is just what the formatter produces for that width. Both keep the extra parentheses around the `QStringList { ... }` argument. Those parentheses matter because the braced list contains commas, and without them the `QCOMPARE` macro would see extra arguments. I must not drop them while reflowing. The `VarnoFiscalLockStatus {}` argument passed to the constructor also gets the space. That only changes spacing; the value is the same.

Nothing else needs to change alongside this file. The header and view sources are being reformatted in the same sweep. The new `MaterialIcon` includes in those sources are their own concern and don't affect what this test asserts.

The test itself is the check here. After reformatting, every expected string must be byte-identical to before: the accented "Não verificado", "Há avisos…" and "atenção" texts included. The tile count of 3, the single `InlineEmptyState`, and its "Nenhuma filial real carregada." prefix must also stay the same. The suite should pass unchanged, including the second `setDashboardData` pass that expects "1300" and "1.234". Running the formatter again on the file should then produce no further edits. That confirms the style is stable.